The command-line helpers still call POSIX headers and system calls directly: raw read on a file descriptor, STDIN_FILENO, and termios/fcntl/unistd includes. That ties them to Unix-like systems. We want them to build and behave the same on platforms without those headers, such as Windows.

Right now ReadLineFd reads one byte at a time with ::read on the given descriptor. It retries on EINTR and stops at 4096 bytes. AskYesNo feeds it STDIN_FILENO. The file includes fcntl.h, signal.h, termios.h, time.h and unistd.h, and probably few of them are still needed here. The other modules are moving their raw OS calls behind a small native I/O layer (io/native.h) that exposes ReadSome, WriteSome and similar wrappers. This file should do the same and not keep its own ifdefs.

So I'll switch ::read to ReadSome and take its result as a long. I'll keep the EINTR retry, assuming the wrapper sets errno the same way. I'll pass 0 for stdin, since STDIN_FILENO comes from unistd.h. Then I'll drop the POSIX includes, but first check that nothing else in the file still uses time.h or signal.h. A test should pin down that AskYesNo still accepts "y", "Y", "yes", "да" and "д" from stdin, rejects anything else, and returns false at end of input.